The scalar and AVX2/FMA lifting kernels live in separate places and under unrelated type names, ScalarLiftingKernels and avx::LiftingKernels. This makes it hard to see that they are the same kernel interface for two instruction sets, and harder to add another set. The two should be unified as one family so executors pick an instruction set in a uniform way.

Right now each CDF executor is instantiated twice, once with ScalarLiftingKernels and once with avx::LiftingKernels. The AVX class is a plain class in vibrel::avx whose members (lift, split_predict, update, predict, predict_interleave, scale) are defined out of line in the AVX source. I want a single LiftingKernels template, parameterised by an instruction-set tag (ScalarSet, avx::Avx2FmaSet), in a kernel header. The AVX file then provides explicit member specialisations for LiftingKernels<avx::Avx2FmaSet>, so the intrinsics stay in their own translation unit. A separate tier-specific class name would keep the asymmetry I'm trying to remove.

In this file that means renaming the two explicit instantiations of LiftingExecutor<Cdf97Scheme, ...> and the kernel argument passed to advance_update in dwt97_forward_update_even. The extern declarations and the Cdf97/AvxCdf97 aliases in the header must match, and so must the Cdf53 pair. The executor comment and the test trait kAvx, which compares Kernels against the AVX type, also need updating. Tests should confirm that both executors still round exactly as before: rounded products on the scalar path and one fused rounding on the AVX path.